Today, opening "Powiązania rekordu" (record links) only shows a message that the function is not available yet. The links window should actually open and show the record's links. The tree-format and font settings should reach that window, and it should rebuild when a record changes.

In this file, show_links is a placeholder that calls NotAvailableYet with "Powiązania rekordu". refresh_links, set_links_tree_format and set_links_font are empty bodies, so the settings loader's format and font calls, and record-change notifications, go nowhere. The real window lives in its own unit. Its header declares these four entry points, and the shared windows header includes that header in place of the old declarations. So the placeholders here must go, or there will be duplicate definitions. I'm keeping NotAvailableYet and the other placeholders such as reader_action_dialog, choose_slip_printer, UstawCzcionkeZ3950 and UstawCzcionkeKDZ.

The window needs a host for the local tab, record navigation and its "Operacja" menu. TForm1 registers its tabs as that host in the constructor, clears it in the destructor, and passes the access state on in UstawDostep. Tests should use a fake host against the test server. They should pin down server-computed trees and the classic parent chain, the report runners, and that refresh_links does nothing while the window is closed.